A plate with an extremely thin thickness, such as a t of 1E-45 read from a file, makes the results panel report "Run-time error '6': Overflow" while it computes s/t. That message hides the real cause. The panel should instead show the buckling check as failed, name the check that failed in red, and carry on without an error box.

Today PrintPlateResults turns CheckedDiv(c.b, c.t) into a float with platform::ToSingle. When t is 1E-45, s/t is far beyond the float range, so the conversion raises Overflow. That error replaces the buckling line, which knows why the check could not be made. I will first test whether the double quotient fits within std::numeric_limits<float>::max(). If it does not, I use infinity as the slenderness. Infinity fails every `slenderness <= limit` comparison, so the plate goes down the path that needs the check. I prefer this to catching the Overflow, because the rest of the panel then runs unchanged. It also means I do not need to special-case t at the input.

The test in this file sets the typed fy of 355, clears bucklingCheck, sets t to 1E-45f, and then calls Panel(). It should not throw and should show no message box. After the call, bucklingCheck should be 1. The buckling result line should be marked failed, and its text should be drawn in QbColor(4). The window test for this case should find no calculation failure and no messages.